When the report program succeeds, r73ctl report returns at once and drops everything the program wrote to stderr. Any note the program gives beside a successful report is lost. Such notes should reach the user, prefixed as r73ctl's own, while library chatter stays hidden.

Today runReport checks the exit code right after the child ends and returns Done on 0 without reading stderr. Only on a non-zero exit does it scan stderr for lines starting with the program's own "Program: " mark and fail with the first one. A note the program writes on success is therefore thrown away. I want to read stderr in both cases. On failure the first marked line stays the reason. On success every marked line goes to our stderr with the "r73ctl: " prefix. Then Done is returned, or, if no reason was found, the status message is used.

I keep the mark filter rather than passing all of stderr through, since the libraries write there too. A failure must still give exactly one line, which is what the failed-session test checks: err starts with "r73ctl: " and holds one newline. A test for success with a note should show that note once, prefixed, and nothing unmarked.